The device simulator handles parameter messages too narrowly. It cannot be asked for a message's factory settings, because it does not answer QUERY_DEFAULT_PARAM. It does not answer QUERY_TEMPORARY_PARAM either. A kept record such as product info can be written but never read back. Each row repeats record sizes that the shared wire table already holds. A SET_PARAM frame's header section is not taken into account. Tests also cannot make one message fail on purpose.

The simulator should answer these messages the way a device does, with counts drawn from the right resource and with sizes that cannot drift from the client's.

Today each row in coreParamRows and the other groups carries its own record size, header size and shape. Shape is one of Structure, PerChannel or List. queryParam selects channels only for PerChannel rows, and always over d.channels. writeParam assumes a 16-byte head: message, channel, size and count. It then treats everything after that head as records. The product-info row has no read function, and its write, keepRecord, stores the bytes under the frame's channel. So the simulator can accept such a record but never answer for it. Nothing lets a test make a single message fail, and there is no path that serves the factory copy or the temporary camera list.

The root cause is duplicated knowledge. The shared wire table already knows each message's record size, header size and form. Copying those into every row invites drift. I want a row to be just {message, read, write}. findParamMessage will fill in the sizes and shape from vlwire::paramSizes when it builds its static list. A message missing from the table is a simulator bug, so I print it and abort instead of serving a guess. The shape enum becomes the table's ParamForm, which adds HeaderOnly and SelectedStructure. What a PerChannel or List row counts also becomes explicit: channels, alarm inputs, groups of three alarm inputs, disks, users or IP channels. IP channels are zero on an IPC.

For messages the device only stores, I plan one generic pair of functions instead of one per message. The read returns the stored record when its size matches. Otherwise it builds a factory record: zeroed, with the size word at the start for non-header records, then the row's filler, then its current hook unless defaults were asked for. With the defaults flag set, stored values are skipped entirely. Restoring a message erases what is stored and, for rows with a current hook, writes the factory copies back. readTime honours the defaults flag too, but keeps the device's clock offset, since a restore does not reset the clock.

SelectedStructure needs care. A query must select exactly one channel within the count, or it gets kBadRequest with a reason. A write must name its channel in the mask word at offset 4, and that channel must exist. For PerChannel writes, a named mask word overrides the record's position. An index past the count is refused only when the row is also readable; a write-only row keeps whatever it is sent. On the query side, I overwrite each per-channel record's offset-4 word with its channel's mask word so rows cannot get it wrong. The shape check has to allow a record size of zero, which means no records at all.

The SET_PARAM head grows to kSetParamHeadSize. The word at 16 is the header size, which must be within the payload and, when it is not zero, equal the row's, and the records follow the header. The record-size check uses the table's write record size. The session's unsealing must use the same head size and not index past a short payload. It also gains handlers for the default query (the normal query plus the word 217) and the temporary query. The temporary query returns an empty camera list, refuses an IPC, and refuses a key that differs from the user's. Per-message faults for query, defaults and set are checked under the lock before the row runs.

Tests should cover several cases. A defaults query should return factory bytes even after a write. A product-info write should read back. A SET_PARAM carrying a header should be parsed correctly, and a header of the wrong size refused. A SelectedStructure query with zero or two channels should be refused. Each injected fault code should be returned. Finally, the temporary list should be empty for a recorder and refused for an IPC.